The station list can only be sorted in ascending order. There is no way to see the highest frequency first, or stations from Z to A. Users want to reverse the order of the current sort column. They should be able to do this from the Sort menu or by clicking the header of the column that is already sorted. The reversed order should stay across a save and a reload. A new sort key or a newly opened database should start ascending again.

Today the document keeps only a sort key string in its settings. BuildSortText turns that key into an ORDER BY clause that always runs ascending. Clicking a header for a key column just sorts by that column, so the header's sort indicator never shows descending. The Sort menu ends with "Sort by distance". I'll add a descending flag to the settings next to `sort`. It feeds BuildSortText, which adds DESC to the key only and leaves the secondary FREQ/STATION tiebreak ascending. It also feeds a checkable menu command, the command context, the header click and the indicator. A separate flag beats packing "DESC" into the sort string, because the key is compared against column names everywhere: for the menu check, the header mark, and IsSortKeyOf.

In this settings test file, the flag has to be persisted. Following the fixed key order, I'll write SortDescending right after Sort, and only when it is true. I'll read it as true only when the value is exactly "1", so "0", "2", "yes" and an empty value all load as ascending. There is a subtle case when an existing file is overwritten. If the flag is now false and the key is simply not written, a stale "1" could survive if the save merges into the old INI. So the test saves true, then saves false over the same IniFile, and checks that a reload is ascending.

The round-trip test also gets sortDescending = true, so every setting is covered. Elsewhere, the tests should check that a new key, or opening another database, resets the flag. They should also check that clicking the sorted column issues the descending command.